Every file that is opened has to be closed by hand with CloseFile on each path, so an early return can leak a descriptor. File handles should close themselves when their owner is done with them, and the code that reads or writes through one should just borrow it.

Right now FileHandle is passed by value everywhere: to ReadSettingsFile and WriteSettingsFile, ReadTextLine and WriteTextLine, the PNG, JPEG and TIFF readers and writers, WriteExport, and the lambdas given to WriteFileSafely. It works only because the handle is a plain holder of an fd that callers can set directly, as the TIFF test does with file.fd. LoadSettingsFile stores the result of ReadSettingsFile, calls CloseFile, and only then checks the result. My plan is to make the handle own its descriptor and close it when it goes out of scope. After that, copies would either not compile or close the descriptor twice.

So every function and callback that uses a handle takes FileHandle& instead. I use a mutable reference rather than a const one, because reading moves the file position; ReadTextLine seeks back after each line. The TIFF Source struct holds a reference and is built from the file. In LoadSettingsFile the explicit CloseFile goes away, so on failure the file now stays open until the function returns, which is after ShowError. I still need to check WriteFileSafely's callback type and any other CloseFile callers. A test should show that the descriptor is closed once LoadSettingsFile returns, on both success and failure. The TIFF test should build its handle from a raw open() result.